The test helper that polls a probe every 50 ms on the GUI thread misbehaves when the probe's own script opens a modal dialog. The timer then fires again inside that dialog's loop and calls the probe while the first call is still running. A probe should never run inside itself.

Prober is a wxTimer. Its Notify calls probe_ every 50 ms until the probe returns true, and it keeps doing so while a modal loop runs. The only guard today is done_. A probe that runs a modal loop itself, for example a script that opens a file chooser or a message box, is still in progress when the timer fires again inside that loop. So the probe is called a second time before the first call has returned. This is more likely now that modal windows disable their owners and new tests drive actions while a chooser runs, such as the one on the organizer's "<< Add".

I'll add a probing_ flag. It is set before probe_ is called and cleared after, and Notify returns early while it is set. I prefer this to stopping the timer during the call because Start and Stop would then have to be balanced around an unknown nesting depth. Once the inner loop ends and the outer call returns, done_ is set from its result and the timer stops if the result is true. A test should check that a probe which opens a modal window is called only once while that window runs.